The fuzz targets and test helpers reach the document through a shared RunState: they point its Output at a pipe or file. Readers are moving toward returning results without touching a run's state. The capture helpers should stop relying on RunState. Each fuzz target should then write the failure's early error document itself and check that it is well-formed.

Right now the fuzzing capture header includes run_state.h, and it offers captureOutput, which empties the pipe and sets state.Output to its write end. The readers then write their error document straight into that state. The readers now return a Result instead. findInstallation takes a root and a path file, and readProfile takes a home folder and a file name, and each one's failure carries a Text. So nothing needs a RunState's Output any more. I'll drop captureOutput and the include, and keep documentPipe and capturedDocument. I'll also reword the header comment: the fuzz target writes the document, not the reader.

The targets change to match. On failure, each target checks the failure text, then builds a MonitorOutput on documentPipe()[1] and calls writeEarlyError. The write has to happen before capturedDocument drains the pipe. The profile target needs exactly "Error 1007: Profile Parameters invalid...". The installation target needs text starting with Error 1003 or Error 1004. Both need the output to begin with "<Prtg>\r\n" and end with "</Prtg>\r\n". One thing to note: capturedDocument used to be called in captureOutput to empty the pipe first. Each read now drains what one input wrote, so nothing is left over for the next input. The test-side CapturedOutput also loses its RunState constructor and keeps its own handle. Its callers probably need a look.